When a file is copied onto a FUSE volume and read back to time the drive, the cache below the volume is only dropped for fuseblk mounts such as exfat-fuse or ntfs-3g. Volumes from fuse2fs, fusefat or a daemon reading an image file are reported as cleanly measured, but the read-back can come entirely from memory. The drop should reach whatever lies below any FUSE volume, whether block device or image file. Where it cannot, the user should be told why and what to change. Network volumes should still count as measured.

Today `fuseBlockDeviceOf` returns the file's `st_dev` only when its major number is non-zero, which in practice means only fuseblk. `LinuxFileService::dropDeviceCache` then checks the mount table for a layer that serves from a local copy (kio-fuse). If no device number came back, it returns done. So for fuse.ext4 on a loop device, for fusefat, and for fuse2fs run on an image file, nothing is dropped, yet the result says the read time is honest. The daemon reads through the page cache of the device or image it opened, so the read-back is warm.

I want one place that decides what lies below a FUSE volume, and that place is `LinuxDeviceCache`. The interface changes from taking a `dev_t` to `dropCacheBelow` taking a `FuseVolume`, which holds the mount id and the device number. The file service then shrinks to building that volume from its descriptor under the lock and calling the cache service. `fuseVolumeOf` uses statx with `STATX_MNT_ID`. If statx fails it falls back to fstat, which gives the device but no mount id.

Inside `dropCacheBelow` the cases are checked in order. First I find the mount record by id. If the record is missing, I can still drop the cache when the device number has a real major, because only fuseblk has one. Otherwise I say the volume was not found in the mount table and add any read failure. A fuseblk record drops the cache of its major:minor. The kio-fuse local-copy message moves here, and it takes the driver name from the subtype after the dot instead of the old `mid(5)`. Network types are done, since no client reaches the server's cache. So are sources that look remote even under a generic FUSE type: a URL with "://", or a colon that comes before any slash, as in "alex@host:/srv" or "remote:". A source that starts with '/' is resolved below the system root and stat'ed. A block device drops that device's cache. A regular file drops the image's own cache. A folder gets a message that points at the drive holding it. When the node is missing from /dev, as in a container, but the record names a block device, I read its dev attribute from sysfs and parse "major:minor". Anything else, fusefat's bare "fusefat" source for example, gets advice to use the kernel driver or `-o fsname=` with an absolute path.

Dropping alone is not enough. fusefat's fsync does not reach the device, so dirty pages stay in the cache, and POSIX_FADV_DONTNEED does not drop dirty pages. Both the device path and the new image path should therefore fsync the open node before they fadvise. The image is opened read-only with O_NONBLOCK and O_NOCTTY. After opening I fstat it, so that a path that stopped being a regular file is reported rather than touched. A permission error gets a hint to allow the user to read the file.

The helper's exit codes, usage and refused, are currently private constants here. They move to a shared header so the helper and this caller cannot drift apart. The mount table and sysfs lookups need the headers for mount info and drives, and the constructor comment should now list everything read below systemRoot.

Tests should mount a loop-backed volume in each FUSE form: fuse2fs on the loop device, fusefat with its bare source, fusefat with the device named as source, and fuse2fs on the image file with no loop device. For the first, third and fourth, a read-back after the copy must not come from cache. For bare fusefat the drop must be reported not done, with the fsname advice. Unit checks on the remote-source test should cover "/dev/x", "host:/srv", "remote:" and "ftp://h/", and parsing should reject malformed "major:minor" text.